The screen colour picker's magnifier sits beside the mouse pointer, below and to the right, and flips to the other side near a screen edge. It does this because, without a compositor, an X11 screen grab sees our own window wherever it covers the screen. Users have to look away from the spot they are picking, and the magnified view jumps when it flips. The magnifier should sit centred on the pointer, so its marker is the pixel a left click will pick. It must still show the real screen underneath, never itself.

Today `follow` calls `grabAround` on every pointer move. For each screen that overlaps the small square around the pointer, `grabAround` calls `grabWindow` on just that sub-rectangle. It then places the window at the pointer plus a `kGap` offset and flips it left or up when it would run past the screen's right or bottom edge. `mousePressEvent` grabs again at the click position so the pick is not a few pixels behind. The offset is there only because a live grab under X11 without a compositor would capture our own window. If I move the window onto the pointer while still grabbing live, the magnifier would magnify itself.

The clean way out is to stop grabbing live. In `start`, before `show()`, I grab every screen once, whole, and keep the images with their geometries in a member list. After that, `pixelsAround` only reads from those stored images. It takes the intersection of the wanted square with each stored geometry and draws that part with `drawImage`. What lies off every screen stays black, as it does now. Because nothing is grabbed once the window is up, the window can cover the pointer. `windowOrigin` becomes simply the pointer minus half of `kSize`, so the window's centre, where the marker is drawn, lands on the pixel under the pointer. The `kGap` constant and the edge flipping go away.

The alternative the old code hints at, keeping per-move small grabs and hiding the window around each grab, would flicker and cost a round trip per move. The trade-off of one upfront grab is that the picture is frozen at the moment picking starts. Anything that animates afterwards is not reflected. That is acceptable for a colour picker, and arguably it is what the user wants: the screen as it was when they chose to pick.

High-DPI needs care. `grabWindow` can return a pixmap in device pixels, larger than the logical geometry. `pixelsAround` indexes with screen coordinates, so I scale each image to the geometry's size when they differ, giving one image pixel per logical coordinate. That loses the exact device pixel on fractional or 2x scales. Still, it keeps the lookup consistent with `QCursor::pos()` and with the rectangles `pixelsAround` computes. Near a screen edge the window will now extend partly off screen. That is fine, since the marker stays on the pointer and the off-screen part of the magnified square is black.

`pixelsAround` now reads a member, so it can no longer be static; anything that called `grabAround` statically probably needs a look. The header comment explaining why the window stays beside the pointer needs rewriting. The new member struct and the list need `QList`. The click handler keeps reading at the click position, but from the stored picture instead of a fresh grab.

A test should move the cursor to a known point, start a magnifier, and check that the window's geometry centre lies within a pixel or two of `QCursor::pos()`. That pins down the centring, which is the behaviour users see. Exact colour reads are harder to make deterministic across platforms, so I'd leave those out.